The exception test file has grown many small tests that repeat what the per-class family check already verifies: clone preserving the most-derived type and code, rethrow of a clone, message joining, and several one-assertion cases. The duplication makes the suite slower to read and harder to maintain. The suite should be tightened so each behaviour is asserted in one obvious place, related checks live together, and no coverage is lost. In particular, the family check should also confirm that a clone keeps the joined message text.

The file currently splits closely related checks into separate tests. Empty-message construction (a code-only `TimeoutException(17)` and a default `Exception`) sits in its own test, one test after the keep-alive display-text test. Self-assignment is its own test beside the assignment test. `MessageAndArgumentAreJoinedByColon` asserts that `FileNotFoundException("a", "b", 3)` gives "a: b", code 3 and "File not found: a: b", then checks the empty-part cases. `CloneKeepsMostDerivedClass` and `RethrowOfCloneIsCaughtAsAncestor` exercise clone and rethrow on `PathSyntaxException`. Most of this is already done for every class by the templated `ExpectFamilyMember` helper, which clones through an `Exception&`, compares `typeid`, checks code 7 and checks that the rethrown copy is caught as its own class.

The real gap is that the family helper never checks the clone's message. That is exactly what the standalone clone test added with its `what()` assertion. So the family helper should assert `copy->what()` equals "msg: arg" next to the typeid and code checks. That proves, for every family member, both that the clone keeps the message and that message and argument are joined with ": ". With that in place, the plain "a: b" case and the standalone clone test add nothing, so I can drop them. I would rather fold checks into the helper than keep one hand-picked class, because the helper covers the whole hierarchy with a single assertion.

Some checks are not plain duplicates. The empty-part join rules are a real asymmetry: an empty argument gives just "a", but an empty message still gives ": b". They stay as a test of their own, renamed to describe just those rules, with a comment pointing back to the family test for the normal join. The rethrow-caught-as-`DataException` check and the catch through `std::exception` test are narrower. Before removing them I still need to confirm that the family helper, or another test, covers catching via an ancestor and via the standard base. If neither does, those assertions should move into the helper rather than disappear.

The merges are mechanical. The code-only and default constructor assertions move to the end of the keep-alive test under a short comment, and the self-assignment block moves into the assignment test the same way. Each block declares its own fresh locals, so this is safe, but I have to check there are no name clashes inside the merged test bodies.

The test that pins the work down is the family helper's new `what()` assertion. It must hold for every class the helper is instantiated with. After the change, the clone, join, empty-part, self-assignment and empty-message behaviours should each be asserted exactly once.